When a terminal loses its server and later gets it back, nothing is written to the journal, so the operator cannot tell afterwards when visits were only being kept on the terminal. Worse, if another terminal already holds this terminal's visit ids on the server, the upload is refused and it looks like the server is away, with no hint why. The operator should get one journal line each time the server stops or starts answering, saying how many visits are waiting, and one error when ids collide. The colliding visits should stay on the terminal, and the terminal should still count as connected.

Today round() stores the answers flag and the outbox count in the atomics and writes nothing. upload() treats every failure the same way. If uploadVisits does not return 0, or markUploaded fails, it returns false at once, and it does so before the m_uploaded callback, even when earlier batches went up. A refusal caused by ids already taken on the server therefore looks just like an unreachable server. Probably the caller reads that as the server not answering, and the operator never learns the real cause.

In round() I will read the waiting count first, so the message can include it. I then swap the new answers value into m_answers and write a journal line only when the value changes, plus once on the first round, which m_journalled tracks. Writing on every round would flood the journal, since the rounds run constantly. I will use Info when the server answers and Warning when it does not.

In upload() I will treat a return of -2 from uploadVisits as the id collision. The other side should be checked to confirm it really signals that case. While the collision lasts I will write the error once, with m_collided remembering it across rounds and clearing after any other result. A collision counts as answered, so the terminal stays connected, and the visits stay unmarked in the outbox. The loop continues only while a full batch was stored. answered follows the last batch, and any collects every stored batch, so m_uploaded now also fires when a later batch fails. If getOutbox fails, the loop ends and upload reports true, as it does now. Both new flags belong in the class header.

The sync test should pin the collision down. It should insert a row on the server holding this terminal's next login id and record a visit that receives that id. It should then check that runOnce still returns true, that the server rows are unchanged, and that waitingVisits is 1. That same test can also confirm that the roster and settings follow on reconnect, while the terminal's own window_top is kept.